When a community-layout CSV row lands on a position that already holds a channel, the import keeps the old channel's settings that the layout has no column for, such as reverse, scrambler, compander, 2-Tone and lockout. The result is a channel that matches neither the file nor a fresh one. A row should replace the channel whole, and the user should be told which occupied positions get overwritten. Separately, a TStep that is not on the step list now draws a "nearest step" warning even when the frequency itself stores exactly. That warning should go.

Today applyCommunityRow starts from the channel already in the table and only runs applyOpenClose over it. Every field the community layout cannot express therefore survives from whatever was there before. I'll build the record fresh from the band's default record, the way a new image opens a channel at that position, so the same row gives the same record over an occupied slot as over a closed one. The import result also needs to carry which changed records were open before, next to changedRecords. I'll declare replacedNotice here and use it from both the command line and the dialog to list those positions. That needs a new catalogue text id after CommunityRightFilter, plus a label in the dialog.

TStep describes how the file's radio tunes, not a grid its frequencies lie on. The storage step should be one that keeps the frequency exact, preferring the one nearest TStep. Only a frequency that no step holds exactly gets cut down, and the warning then falls on Frequency. Because of that, StepNearest has no use left and goes. Tests should check that the replaced records equal a fresh channel, that replacedRecords excludes records that were closed, and that an unnamed row gets the default name and step.